The main window header and several sources around it don't follow one consistent layout. Some lines hold many member declarations at once, some declarations and calls run past the line length the rest of the code keeps to, trailing comments don't line up, and include lists are out of order. That makes diffs noisy and reviews harder, and any automatic format check flags these files. I want the main form header, its sources and the tests around it in the project's usual formatting style. Nothing should change in behaviour, names or declaration order.

In the TOvKtMainForm class, the public block of menu actions and buttons packs several pointers onto each line. There are up to five QAction pointers on one line, then the two QMenu pointers, then the three QPushButton pointers. The private constructor, which takes the helper, the link, the CTutkNet pointer and the owned unique_ptr, sits on one long line. The trailing comment on m_config also doesn't line up with the one on m_download just below it. None of this is wrong for the compiler. It is layout that the formatter the rest of the code follows would not produce, so the header stands out whenever anything near it is touched.

I am putting each member on its own line and wrapping the constructor parameters under the opening parenthesis. I am also aligning the two trailing comments and keeping every name, type and position the same. One declaration per line is what the formatter settles on when it has to break these runs. It also makes later edits to single actions show up as single-line changes. I could instead touch only the lines a tool complains about. But that leaves the file half in one style and half in another, so I am reformatting the whole file in one pass, along with the related sources and tests.

The edge case to watch is declaration order. These are plain pointers filled in by BuildUi, so reordering would probably be harmless, but I keep the exact sequence so nothing depends on it changing. The tests reach the public members directly, for example mniFullScrn, mniAddGroup, btnAdd and btnCloseAll. Their names and public access must stay exactly as they are. The same pass also reorders includes in the test files, rewraps long expressions and lambdas, and realigns initializer tables, all without changing their values.

There is no new behaviour to test. The whole project should build, the existing localisation and main window tests should pass unchanged, and running the formatter in check mode over these files should report no differences.